Importing a workbook on the serial (mscomm) request page wipes the table even when the file yields no usable rows. Examples are a Modbus master or EtherCAT gateway workbook, an empty sheet, or a sheet in the other language. The table, its descriptions and its parameter bytes should stay unchanged in that case, and the user should get a warning.

Today on_pushButton_Import_clicked calls clearRows as soon as chooseWorkbook reports that the file loaded. Only after that does it walk rows from 2 upward, stopping at the first row missing column 2, 3, 4 or 6. If the first data row already fails that test, or every row is skipped, the user is left with an empty table and a wrong configuration. The comment even promises that the table is only emptied once the workbook has been read, which is not enough. The workbook also has to give rows.

I'll read every row into a list of request values paired with their column-13 description. Only if that list is non-empty will I clear and then add the rows, keeping the existing break when addRowWithValues fails. When the list is empty I'll call a shared warnNoRows helper in ModbusConfigFiles and return. chooseWorkbook should warn through the same helper when loading fails, but a cancelled dialog should stay silent. The tests should cover cancel with no warning, plus a broken file, foreign workbooks, an empty sheet and a sheet written in the other language. Each should leave the row count, the descriptions, the totals and getParamData unchanged.